Playback through the audio device never reports where it actually is. Position markers are dropped, so the player's listener never learns which line is being heard, and cursors or displays either run ahead of the sound or read the player's own position directly. Markers should travel with the audio device's output and reach the listener when the sound at that point is heard, in play order, with block mode included. After a resync, stale markers must not arrive. The same route should carry MIDI messages, so they stay in step with the audio.

Right now `sendPositionMarker` does nothing except hold a comment saying the device output's event queue doesn't exist yet. Whatever reads the position reads `playPosition_` straight away, so it is ahead of the audio by the whole buffer. The device output now owns an `EventScheduler` that delivers events when they come due. The player needs a pointer to it, and markers should be queued on it at `tickOffsetMs()`.

The scheduler is created and destroyed by the device output, not by the player. So the player keeps a plain `std::atomic<EventScheduler*>`, and the output sets it in its constructor and sets it back to null before it tears down. The audio thread and the resync path both load it once and do nothing when it is null, so renders and the no-device case keep working. A marker has to fit the scheduler's fixed `PlayerEvent` word array. Static `encodePosition` and `decodePosition` pack section, sequence, position, block, line and blockMode into the first six words, with blockMode stored as 0 or 1 and the last two words zeroed. Making them static means the delivery side can decode without any player state. When a marker comes due, `positionMarkerHeard` passes it to the listener if one is set, using the same atomic-load pattern as the listener already uses elsewhere.

`resyncPosition` jumps the play position, so markers already queued for the old timeline would arrive afterwards and be wrong. It has to call `cancelPlayerEvents` first, before it takes the position and audio locks.

Outside this file, the header needs the forward declarations and the new member, and the MIDI side gains `sendNow` and `sendStored` hooks. A test should use simulated audio to play through the device and check that the first three heard positions have lines 0, 1 and 2 in order, and that non-silent audio actually reached the device.